A super shape with a gradient fill that is much larger than the card, or that lies partly off it, still gets a gradient bitmap sized from its whole box, capped only at a fixed limit. The gradient is then tiled over the shape. A damaged file's giant object should not cost memory or time beyond what the card actually shows. The visible part must still look exactly like that part of the full gradient.

Today Paint rebuilds the gradient when its size differs from SurfaceBitmapSize, which is the object's size capped at 8192 per side. It builds the bitmap for that size and then hands it, like the other surfaces, to TileFill over the full Width by Height. For a huge shape this means a large bitmap whose bands are computed for the wrong size. Tiling then repeats the bands instead of spreading one gradient across the shape.

I want the gradient to be computed for the shape's full Width and Height and rendered only for the part the card shows. That part comes from VisibleSurface, which intersects the shape's box with the card rectangle shifted by -Left and -Top. The bitmap also has to remember where it sits inside the shape. Paint should draw it once at that origin, not tile it. Staleness has to consider that origin as well as the size, because a move can keep the size and shift the part. BoundsChanged and BuildGradient need the same check and the same construction. A partly visible shape gives a small offset rectangle, and a fully off-card shape gives an empty part and an empty image. Tests should pin the visible rectangle for the on-card, giant, offset and off-card cases. They should also pin the bitmap size and origin, and that a partial gradient equals the same crop of the whole one for every direction.